The control-escaping tests stop at two-byte overlong sequences. Overlong three- and four-byte encodings of ESC or U+009B must never be decoded into a control or reach a terminal as raw bytes in 0x80 to 0x9F. Tests should pin this down.

The table in EscapeControlsTest already covers a two-byte overlong ESC-like sequence ("\xc0\x9b"), a truncated three-byte sequence, a surrogate and a code point above U+10FFFF. In each, a byte that is not part of a valid character and falls in 0x80 to 0x9F comes out as a visible \x escape, and the other bytes stay raw. Longer overlong forms are not covered. A decoder that accepts them loosely could turn "\xe0\x80\x9b" into ESC, or pass 0x9B through as a continuation byte. I still need to check that the escaping code rejects E0 followed by 80 to 9F, and F0 followed by 80 to 8F.

I'm adding three cases. The first is a three-byte overlong ESC followed by "[2J", which shows the text after it is untouched. The second is a four-byte overlong form, and the third is a three-byte form whose first continuation byte is 0x82. For all three I expect the lead byte to stay raw and every continuation byte from 0x80 to 0x9F to be escaped. That matches the existing "\xc0\x9b" and "\xed\xa0\x80" rows.